Two of the SQL masking source files each keep their own private copy of the same case-insensitive "is this word one of these keywords" check. The duplicates can drift apart. I want a single shared check next to the existing ASCII case-comparison helpers, used by both files.

Today the header holds AsciiUpper and a constexpr EqualsIgnoreCase that compares two string_views letter by letter, ignoring ASCII case. Two source files each define an identical template, isOneOf, in an anonymous namespace. It loops over a std::array of string_views and returns true on the first EqualsIgnoreCase match. One file uses it inside isWordOf. The other uses it in Reading::openingWord to classify opening keywords like GRANT/REVOKE and CREATE/ALTER/DROP/RENAME, and USER/ROLE after a create.

I'll move the function into the header as a constexpr template templated on the array size N, so it stays generic over fixed keyword tables. It needs <array> and <cstddef> for std::array and size_t. Both call sites switch to the shared name, and the local copies go. The behaviour should stay as it is: an empty word matches only an empty entry, and case folding stays ASCII-only, never locale dependent. A test should confirm mixed-case keywords still match and that non-members, including words that share a prefix with a member, are rejected. Since the function is constexpr now, static_asserts could pin that down too.